The CSV export round-trip fuzz target builds three fresh message stores on every input: the imported collection and two re-imports of its export. Each new store reserves room for a full collection, and that costs more than a small input's whole run, so the fuzzer spends most of its time allocating. The target should run much faster on small inputs and still check the same round-trip properties.

Today LLVMFuzzerTestOneInput declares a local MsgStore S, and later the locals once and twice. Constructing a MsgStore reserves space for a whole collection, and for a few bytes of CSV that allocation and teardown dominates each run. I'll keep three stores alive for the whole process, in a function-local static array of heap-allocated MsgStore objects that are never freed. I use pointers created with new rather than static objects so that nothing has to be destroyed at exit. Each use passes the store through ClearStore with a default DefaultsType, so every input starts from an empty store, as it did before. The checks then see the same starting state.

The three slots are separate on purpose. S, once and twice are all alive at the same time, and the export of S is imported into once while S is still in use, so they must not share a store. ClearStore has to reset everything ImportCsvExportBytes reads, which probably includes MessageCount and any state the import depends on. That still needs a look, because a field left stale would hide bugs from one input to the next or cause false failures. The other targets that build stores per input would probably gain from the same reuse.